Today a regulator loop is built around a pointer to the system model and reads its own w, y and gate channels and writes its own output inside its step. That ties every loop to one model, keeps the stepping logic hard to test on its own, and leaves the regulator's interface inconsistent: getters carry a "Get" prefix and the output mode is a bare number. I want the loop to only compute, and the loop table to do all the channel reading and writing around it. Outputs per pass and the saved loops file must stay exactly as they are now, and the tests must prove it.

Right now each Regulator is made with the system model (the tests write Regulator(&system), and the closed-loop test checks GetSystem()), and Step() takes no arguments. The loop fetches its channels, runs, and writes its u channel itself, treating its period as one minute through a file-local constant. LoopTable::RunLoops only locks the model and calls Step() on each loop in turn. So the table never sees what a loop read, and the regulator cannot be run without a live model.

I am moving the model access into the table. The regulator becomes a plain value with a default constructor. A step takes an input record with w and y, whether the model knew each one, the enabled binary inputs with their found flags, and dt set to a step-period constant on the regulator. It returns a new state and an optional output. The table's stepLoop assembles that record under the lock it already holds, stores the state, and writes u only when an output comes back. Channel 0 and unknown channels then get no write. I could keep a pointer and add an overload, but that keeps both paths alive and the coupling I want gone. While every call site is being touched anyway, I am dropping the Get prefixes (Name, WChannel, Pid, ITerm, UseNonActiveOutput, and so on) and replacing the integer mode with an OutputMode enum. Mode() answers an optional, so a file code such as 65535 reads back as no stage while the code itself is still kept for saving.

The fixture can no longer step a loop by hand, so fill has to drive state through table.RunLoops. A single pass steps all three loops together. If they shared kY, their states would converge, and the save/load test would stop telling loops apart. So each loop after the first gets its own y (260 and 261), and the fixture assigns six room units instead of two. The per-loop mode and binary-input settings move after the passes, as the old configure did them after stepping.

The new read-and-write behaviour deserves its own table-driven test. Gate channel 1 gives the active output. Gate 0 gives the safety value, or no write at all when UseNonActiveOutput is off. A gate on a channel with no module reads 999 and counts as active. A set value beyond the list reads 0 and counts as inactive. A w of channel 0, or a y beyond the list, falls back to the safety value. Presetting u to a sentinel shows when nothing is written.

The strongest guard is a reference test. It uses a loop loaded from a file with an unknown mode code, then loops covering every stage, filters and normalisations, a gated manual loop, a missing y, zero Ti and Td, an overflowing gain, and a u of 65535. It runs thirteen passes and records the eight output channels as text with "." as the separator. The trace must equal ReferenceOutputs.txt, and the saved file must equal ReferenceLoops.zv2 byte for byte once "." is swapped for DefaultDecimalSeparator(). Loading that file and saving it again must give the same bytes. Both reference files should be produced from the current behaviour before reshaping, and the build has to define ZELVANOR_REGULATION_TEST_DIR so the test can find them.

Beyond this file, the renamed accessors and enum probably reach the closed-loop tests (OutputMode::ManualControl there, and the GetSystem check goes) and any UI code that reads loops. All of that still needs a sweep.